Event files can carry lists longer than an event is allowed to keep. Such a file, written by another program, is read anyway, and each entry takes far more memory than it does on disk. Saving an over-long list fails, but only with a generic format error and no reason. Loading such a file should be refused with a format error that says a list holds more than 65535 entries, and should leave the document empty. Saving such a list should fail as a write error with the same reason. Lists of exactly 65535 entries must still save and load.

Today `WriteList` refuses more than 0xFFFF entries by throwing `FileError::Of(FileErrorKind::Format)`. That is the wrong kind for a save, and it gives the user no reason. On the reading side, out-of-bounds areas and legs are resized straight from `CountI32`. Course entries are probably read against nothing stronger than the bytes that remain. A course entry takes 40 bytes in the file and several times that in memory, so a count just above the limit still passes every size check and builds a very large structure.

I want one limit check that both sides share. The writer should throw a Write-kind error and the reader a Format-kind error, with the same reason: "A list in the file holds more than 65535 entries." On reading, the check has to come before anything is allocated. That is why areas and legs move from resize-then-fill to appending one at a time after a `WithinLimit` check against `kMaxListLength`. Resizing first and checking afterwards would already have spent the memory. `LoadFile` should also turn `std::bad_alloc` into a no-memory error after clearing the document.

The test should pin down the boundary exactly. A course with 0xFFFF entries saves and loads back intact. A file that a foreign writer edited to claim 65536 entries, with a 40-byte entry appended to match, must fail to load with the Format kind and the stated reason, and `Courses()` must be empty afterwards. That load happens on a document that already holds the earlier result, so the test also shows that a failed load leaves nothing behind. The count sits in front of the entries, and the empty class list follows them. The test finds the count by offset from the end of the file and asserts the byte two before it, so a layout change fails loudly instead of silently passing. Finally, adding one entry to the in-memory course must make `Save` throw the Write kind with the same reason.